Batch rendering with plotvik-render is slower than it needs to be. Each line of a batch file draws its picture, then waits while the file is written and made durable on disk, and only then starts the next line. Most of that wait is for the disk, while the drawing sits idle. Drawing the following pictures during that wait, with several files in progress at a time, should shorten large batches. The output must not change: each line's messages and JSON still appear in line order, and the exit status is still the highest of the lines'.

Today `renderBatch` calls `renderLine` for each non-blank, non-comment line, and that calls `render`. `render` plans the draw and builds the request. When a format is given, it calls `PictureWriter::write`, which encodes in memory and then writes the file whole. Only after that does it print the JSON or the equation to `std::cout` and return a status. Messages go straight to `std::cerr`. Everything is sequential, so the durable write of one file stalls the drawing of the next. The writer now splits `write` into `encode` and a static `writeFile`, which is documented as needing no Qt GUI and being callable from any thread. That split is what makes overlap possible: drawing and encoding stay on the main thread, where the GUI canvas lives, and only the byte-to-file step moves to another thread.

The hard part is output order. If a later line printed while an earlier file was still being written, stdout and stderr would interleave out of line order. A file that failed to write would also have already printed its success JSON. So a run must not print anything directly. I'll collect each run's stdout and stderr text and its status in a report, and make `badArguments` and `cannotWrite` take the stream to write into. The part of the answer that depends on the file is the domain-check slots overlaid with the analysis, the JSON or equation, and the final status. It goes into a completion callback that receives the `PictureWriteResult`, so a failed write turns into the usual "cannot write" message and exit status instead of output. Refusals, bad batch lines and encode failures are complete at once. They carry no future and a no-op finish, and completing them feeds a default `PictureWriteResult`, which reports as written.

To launch the writes I'll use `std::async` with `std::launch::async` per batch line, holding the future in the run. I could build a thread pool or a writer thread with a queue, but futures already give per-run results in a fixed order. A bounded deque keeps that order naturally: push each run, and once more than eight are pending, complete the oldest, which waits on its future, prints its report and folds its status into the maximum. At end of input, drain the rest. The bound limits threads and memory held in encoded bytes, and it still lets several disk waits overlap. A single picture outside a batch uses `std::launch::deferred`, so the write happens on the main thread when it is completed and nothing is spawned.

The finishing lambda has to own what it needs. It captures `options`, `where`, the moved `request` and `result` by value and is marked mutable, because it rewrites `result.properties`. The encoded bytes are moved into the async call so they aren't copied. `request` loses its const so that it can be moved into the lambda.

For edge cases, an encode failure must still report "cannot write" with the same exit code as before. A line with bad arguments between two good lines must still print its error in its turn. A batch with fewer lines than the bound only ever completes in the drain loop. Qt messages from `quietQtMessages` still go straight to `std::cerr` and are not ordered with the reports. I should probably check that nothing on the writer thread emits them. Printing each report flushes both streams, so stdout and stderr stay roughly in step for callers that merge them.

Tests should run a batch of more than eight pictures and check that the stdout JSON and the stderr lines come out in line order and that every file exists and is whole. They should also cover a line whose output path cannot be written, expecting its "line N: cannot write" message in place and the highest status, and a refused line mixed among good ones. A single-picture run should be checked for unchanged output and exit codes.